Today the tool can only convert point lists. To find mistakes in a list (a missing longitude, a letter in a coordinate, swapped latitude and longitude, repeated names and so on), a user has to convert it and inspect the output. A `--check` mode is wanted that reads the lists and reports each problem by file and line, in the user's language, and then prints the counts. It must write no files. It fails only when a list has an error or cannot be read, so that editors and scripts can act on the result.

At present the command line parses its options, resolves them, and goes straight into planning modes for each file and running conversion jobs. Nothing there only inspects a list. I am adding a check flag to the parser. When it is set, the run branches off after the options are resolved and hands the files to a checker instead of the job runner. For each diagnostic the output is "FILE:LINE: error|warning|note: text", the form editors and build tools already understand. The severity words stay in English. The message text and the final summary use the chosen language.

A list that cannot be read raises a UserError. That should be reported on the error stream through the same message path as elsewhere, and checking should go on with the other files. Such a failure makes the exit status 1, and so does any error-level diagnostic. Warnings and notes alone leave it at 0. The summary totals errors, warnings and notes across all files, and it is still printed when a file fails.

The test should pin down four things. First, a clean list still yields its notes (the encoding and the Latin transliteration of names) and exits 0. Second, a list with a missing longitude reports the error on line 2, in Russian, and exits 1. Third, a nonexistent file gives status 1. Fourth, in every case the scratch folder still holds only the two input files, which proves nothing was written.